The engine descriptor mixes how to reach or start an engine (id, base URL, API key, command, args, work dir) with what a scan discovers (models, launchability), and uses Go-style capitalised field names. The wanted outcome is a descriptor whose static target details are grouped apart from probed state, with consistent lowercase naming, so relay, chat and launch code stay clear and launching needs only target details.

In the relay path, relayChat picks a running engine with pickRunningEngine. If no model was given, it falls back to the first entry of chosen->Models, and it reports chosen->ID in the reply JSON. Across the harness the Engine struct is being reshaped. Connection and launch details move into a nested target with lowercase members: target.id, target.baseUrl, target.apiKey, target.command, target.args and target.workDir. The probed fields become models and launchable. The launch header now declares startEngine over a Target and pulls in the catalogue header, so launching needs only the target part. Probe results probably live in a new probe header. That means this file has to include harness/probe.hpp next to engine.hpp, and four accesses here must be renamed.

The behaviour stays the same. An empty model still falls back to the front of models only when models is present and non-empty. The reply's "engine" key still carries the engine id, now read from target.id. The other users change the same way: engineChatCall, handleChat and handleLaunch, and any remaining code that reads the old capitalised fields still needs a check. A test should pin two things. First, a relay reply with an empty model uses the first discovered model and echoes the correct engine id. Second, a missing or empty model list leaves the model empty.